Account display names are worked out separately in several places: the day title, import descriptions and the imports settings page. Each repeats the "All for account 0, else the description, else a fallback" rule in its own way, so the copies can drift apart. One shared rule is wanted so every screen labels accounts the same way.

Right now accountTitle returns "All" for id 0. Otherwise it lists the accounts and returns the matching description, or "account N" when nothing matches. ImportRun::describeAccounts repeats this in a lambda with slightly different branching. ImportsPage::reload special-cases 0 inline. I am putting the rule into one function in the account selection module. It takes an already-loaded account vector and an id, so callers that have the list avoid a second query. accountTitle still skips the repository call for id 0, because the shared function answers "All" without consulting the list.

ImportsPage already has a private accountName(qint64). Inside the class it would hide the free function. Its job is also different: it names a watched folder's account, including the kAccountsFromFile case. So I am renaming it to watchedAccountName and updating its call site in showWatchedFolders. A test should pin down that 0 gives "All" even when an account with id 0 exists, that a known id gives its description, and that an unknown id gives "account N".